Every map carries the two slot-table vectors even while it is small and only scanned. I want that storage to exist only once a map is large. Maps must still copy and copy-assign correctly in both states, and a copy must never share state with or change its source.

Today `roots` and `links` are plain vector members, and an empty `roots` is what marks a map as still being scanned. `set`, `find` and `visit` branch on that emptiness, and the implicit copy operations copy the vectors as they are. I plan to gather the two vectors into one struct held through a `unique_ptr`, so that a null pointer means "scanned". That makes the class move-only. I therefore write a copy constructor that copies `nodes` and `bytes` and deep-copies the index when one exists. Copy assignment can build a temporary and move-assign it. The moves stay defaulted and `noexcept`, and `<memory>` has to be included.

A `shared_ptr` would keep the implicit copy, but a copy and its original would then share `links` and tree roots. Inserting into one would then corrupt the other. Every use of `roots` and `links` has to switch to the index, including `grow` and `indexSlots`, which still need a look.

The test should cover a map with a handful of keys and one with hundreds. The test's own comment calls these "scanned" and "with a slot table". For each, it changes a value and adds a key on the copy, checks that the original is unchanged, and checks that copy-assigning back restores the same key order.